When recording the tiling panel shortcut, a key combination already taken by another program never reaches our window. The recorder just keeps waiting, and the user can't tell why the press did nothing. The recorder should notice that another program holds the combination and tell the user, and the log should note it. Then people know to choose a different shortcut instead of guessing.

Today HotKeyService registers and unregisters hot keys by id and tracks their EventHotKeyRefs. It has no way to say whether a given combination is taken elsewhere. The recorder only sees presses through its local monitor, and a combination held by another program never arrives there. I want a method that probes the desktop: register the shortcut briefly and release it at once. If registration fails with eventHotKeyExistsErr, another program holds it. Any other failure I treat as "not held", so I don't report something I can't confirm. A success means it's free, and I release the probe right away. The catch is our own shortcuts. Probing one we already registered would, as I understand it, succeed, and unregistering the probe would then drop ours. So I keep a map of registered shortcuts by id, filled on successful registration and cleared on unregister. I check it first and answer "not held" for any match. The probe uses id 0, which no handler ever gets, so a stray event in that instant runs nothing. When the shortcut is held, I log it at info level with its display text, keyCode and modifiers.

The recorder view model will call this from a global key-down monitor while recording. That monitor needs a GlobalKeyMonitor and the HotKeyService injected, plus a timed notice. Tests should pin down several cases. A free shortcut is reported not held, and its probe is released. An exists error means held, and it is logged. Other errors mean not held. Our own registered shortcut is never probed and stays registered.